On every calculation pass, the weapon extra-hit step finds its hits by comparing the selected weapon's name as a string against each table entry. The rest of the stat pass is moving to weapon and character keys resolved once per pass. This step should use that resolved weapon key too, so a pass does no repeated string matching. Which hits apply must not change.

Today weaponextrahits takes only the CalcState. It walks kExtraHits and skips an entry whenever that entry names a weapon and s.weapon differs from it. An empty weapon field means the hit applies on every pass. The pass frame now resolves the selected character and weapon once into a PassKeys (the frame returns it), so I want this step to take that struct and compare weapon positions, not strings. Rather than look each entry up at run time, I'll build a constexpr array parallel to kExtraHits. It holds each entry's position in kWeaponKeys, found with keyPosition. Empty entries get a sentinel, kAnyWeapon at -2. I pick -2 because it must not collide with kNoKey, and a row that applies to every weapon has to stay distinct from an unknown weapon.

The main edge case is a misspelled weapon name in the table. It would resolve to kNoKey and then quietly match a pass whose weapon is also unknown. A static_assert that no entry maps to kNoKey catches this when the code is compiled. I'll also add the algorithm and array includes that the check needs. The function's callers have to pass the keys, and that still needs a look. A test should pin down three things: which hits fire for a weapon that has its own hit, that every-weapon hits fire for any weapon, and that an unknown weapon gets only the every-weapon hits.